When I zoom, pan or step back to an earlier view in the drawing window, a picture that has colour problems reports them all over again. The report waits for a key press in the middle of the picture's own wait, which stalls redrawing. Colour problems should be reported once, when the picture is first drawn, and not again on every change of view.

At present WindowDrawing holds a ColourProblems reference, messages_. run_editor builds it as a ScreenColourMessages over the editor, and both show_view and previous_view pass it to edit::draw_again. So each redraw for a new view tells the colour problems to the text screen again. That message apparently waits for a key, and it does so while the picture is still waiting on its own. The problems themselves have not changed: only the view transform has. They were already told when the picture was first drawn.

My fix is to give draw_again a ColourProblems whose met does nothing, kept in an anonymous namespace and used only for redraws after a view change. I considered deduplicating the messages or passing a flag into draw_again, but both would need changes beyond this file. A silent sink keeps draw_again's interface as it is. With that, WindowDrawing no longer needs messages_, the constructor argument or the colour_problem include, and run_editor stops building view_messages. A test should check that zooming or stepping back over a picture with colour problems produces no new messages and does not wait for a key.